On Windows, reading Shift_JIS (code page 932) text does not match how the same bytes read on other systems. Some bytes that are not characters of the code page come out as characters of their own: 0x80, 0xFD, and a lead byte at the very end. Elsewhere, each broken byte reads as U+FFFD. The Windows reading should match the iconv reading byte for byte, broken sequences included, so that text and round-trips behave the same on every platform.

DecodeCp932 currently passes the whole byte string to MultiByteToWideChar, once to size it and once to convert it, with no flags. Windows then maps some invalid bytes to private or odd characters: 0x80 to U+0080, 0xFD to U+F8F1, a dangling lead byte to U+30FB. iconv turns each of these into U+FFFD for its first byte. Converting the whole string at once lets these mappings through, and it also hides where each sequence began. I will walk the bytes myself. ASCII goes straight through. A lead byte followed by a valid trail byte (IsCp932LeadByte, IsCp932TrailByte) forms a two-byte unit. Every other high byte is a one-byte unit. Each two-byte unit and each one-byte unit in 0xA1–0xDF is converted alone with MB_ERR_INVALID_CHARS.

A one-byte unit outside 0xA1–0xDF (half-width katakana) is never a character, so I skip the call and emit U+FFFD. This also covers a lead byte without a trail, since Windows would otherwise accept it. When a conversion fails, or yields anything but one UTF-16 unit, I emit U+FFFD and advance by one byte only, so the trail byte is read again as iconv does. The test should digest the whole code page: every single byte, and every lead byte with every second byte from 0x40 to 0xFC except 0x7F. It should compare both the reading and the write-back through ToCp932 against iconv-derived digests, and check the total of 9795 characters.